A failed disk call only hands back an error code. The errno it came from reaches the raised failure some other way, so a caller cannot read the system's number from the result itself. An earlier unchecked failure could also colour a later one. Each failure's result should carry its own errno, with none for failures the disk decides on. The raised failure should keep that number.

Today Disk and Folder operations such as MakeDirs, OpenFolder and LockFile return a bare IoError. ThrowIfFailed(code, path) then has to find the errno somewhere other than the value it was given. My guess is it is remembered beside the call. That is why the present test runs the previous case's failure before each case: it checks that a stale errno does not attach to a disk-decided failure like ".." resolving outside the folder. Coupling of this kind is fragile. I would rather the number travel with the result, so I am making the operations return an IoStatus that compares equal to an IoError and exposes system_error(). Existing comparisons like code == IoError::kLockViolation and IsNotFound(code) should keep working. PosixDisk's overrides, MakeProgramFolder, LockBuilds and WalkPatches change their types to match. The CLI's errno-to-words helper moves out of cli.cpp into the disk layer, so other callers can use it too.

The test gets simpler. With no hidden state, the step that runs an unchecked earlier failure no longer proves anything. Each case now asserts that the status equals the expected code and that status.system_error() equals the expected errno, which is zero for the ".." case. Then it checks that ThrowIfFailed(status, "path") raises an IoFailure carrying that same number.